When brellisk is started with a `--snapshot` path where a device, a pipe, a folder or a symbolic link already stands, it should refuse that path at once. It should give the reason, exit with an error and leave the thing as it was, instead of starting up and later replacing it or failing.

Today brellisk_main takes options.snapshot as given and only goes on to load the settings file and start. The picture writer is being narrowed so that it replaces only a regular file, one that is an older picture, and refuses anything else at the path. It uses lstat so that a link counts as a link, wherever it leads. If only the writer checked, the program would run its whole course and fail quietly at the end. So I want the same test at startup: if lstat succeeds and the entry is not S_ISREG, I print a message naming the path, saying it is left as it is and pointing to --snapshot, and I return 2, like the other startup refusals.

A path that does not exist yet must still pass, since lstat fails there. lstat rather than stat matters: a link to a file elsewhere is refused even though its target is a regular file. This needs <sys/stat.h>. The test runs the program with a pipe, a link to a device, a link to a file elsewhere and a folder at the snapshot path. It should check that the program refuses each one with its reason, that the type of each entry is unchanged, and that the outside file still reads "kept".